In the name search results window, any width the window has to spare goes to the last column. That column is not necessarily one people read, so widening the window leaves the useful columns (names, case details) cramped and cut off, with their text only in tips. The spare room should go to the columns users actually read, on top of each column's normal width. The rest should behave as now: Date Filed stays centred, Idaho searches keep their wider case number and location columns, and the "more than 200 results" notice still displays properly.

Today buildWindow turns on setStretchLastSection, so the header hands every spare pixel to whichever column happens to be last. InitListView sets each column to its twips width once with setColumnWidth and aligns the header text from the column's centred flag. The cells of Date Filed are centred by a small CentredDelegate set with setItemDelegateForColumn. When AddCaseRow sees an Idaho row for the first time, it widens the case number column, and for live searches the location column, with further direct setColumnWidth calls.

The complaint comes from the stretch rule itself: it has no idea which columns matter. I want the spare width shared among the columns flagged as read, with each column's twips width as its base. The column definitions already carry what I need: widthTwips and, probably, a reads flag next to centred. The shared ListColumnFit helper takes those base widths and read flags, and ListColumnFit::install attaches it to listview1 and handles the sharing. I turn setStretchLastSection off so the header does not compete with it. I could weight stretch factors in the header or compute widths on resize inside this form. Using the common helper keeps this list consistent with the other lists that use it and keeps resize handling out of the form.

Because the helper owns the widths, the Idaho adjustment can no longer call setColumnWidth directly. The next fit would overwrite those values. AddCaseRow instead looks up the fit with ListColumnFit::of and changes the base width with setBaseWidth for CaseNumber and, when m_kind is Live, for ResultColumns::location(m_kind). The null check covers a list that was never fitted. The m_idahoWidthsSet guard stays, so this still happens only once.

I also drop the one-off centring delegate and use ColumnAlignmentDelegate with the same alignment list that feeds the header, so cell and header alignment come from a single place. InitListView can run more than once. Before setting the new delegate I take the old one and call deleteLater on it, but only if listview1 is its parent, so a delegate the view does not own is left alone. finish no longer needs to clear a per-column delegate for DateFiled, because none exists any more. The "more than 200" notice still relies on setColumnWidth(0, ...) while the fit is installed. I still need to check whether the helper re-fits over that width on a resize. The notice's single column also picks up column 0's alignment from the delegate, which is probably left-aligned and fine, but I should confirm it.

The includes change with this: the two platform headers come in and QStyledItemDelegate goes out. The comment about centring one column now describes nothing, so I should remove it along with the class.

A test should check several things. Widening the window grows only the read columns and leaves the others at their twips widths. Shrinking the window back gives the base widths again. An Idaho row raises the base widths of case number and, for live searches, location, and those widths survive a resize. Date Filed cells render centred while the other columns are left-aligned and vertically centred. Calling InitListView twice leaves exactly one delegate and no dangling one. The over-200 notice shows column 0 at the width finish gives it.